The timing-table test file does not follow the project's formatting style. Its function and test bodies open their brace on a separate line, trailing comments are padded with extra spaces, long string concatenations wrap at odd places, and some long test-case initializers are crammed onto lines that the formatter would break differently. Other test files are being brought to the same style. This file should be reformatted to match the project's formatter configuration, with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

The file holds tests for the timing-table output. It has helpers such as `civil` and `squareOfTransitMars` and a string of `TEST(TimingTableLines, ...)` cases. Every function and test body puts its opening brace on the next line, Allman style. In the house and compatibility tests braces already stay on the line of the declaration. The neighbouring test files, including the harness with `SearchHarness` and `readBack`, are getting the same treatment, so this file has to be reformatted to match. Otherwise the formatter will keep flagging it.

The fix is purely mechanical. I will run the project's formatter over the file and keep its output rather than hand-editing. Editing by hand would risk missing the wrapping rules. Those rules decide where the long `EXPECT_EQ` concatenations in the seconds-mode and parallel tests break: they fill each line up to the column limit, which moves pieces like `G4 +` onto the previous line. They also decide that a trailing comment keeps a single two-space gap after the code, not the hand-aligned padding now after the `motion[0]`, `motion[2]` and `motion[4]` assignments.

The case table in `TimeBlocksOfTheFourLayoutsReadBackByByteColumns` needs the most care. Entries such as "five minutes, transit" are too long for one line, and the formatter breaks them one field per line. Shorter entries like "year 987" and "five minutes, progressed" still fit and stay on a single line. The table looks uneven afterwards, but it is what the tool produces. Forcing a uniform layout would need formatter-off markers or a different brace style in the initializer. I would rather not add that exception for a test table.

Edge cases are about content, not layout. The concatenated expectation strings carry the exact spacing of the listed events, for example "t   " and "t          " and "00 03ﾟ00". When a line is rewrapped, the literals must be split only at `+` boundaries and never inside a quoted string. The Japanese date strings and the full-width space "　  " in the progressed case must come through byte for byte, because `readBack` converts to Shift-JIS and reads by byte columns. Any change inside a literal would move the expected fields. The comments stay as they are apart from the spacing before them.

Nothing else in the project has to change for this file. The harness header and the other test files are reformatted alongside it in the same way: the driver tests, the house and compatibility tests with their rewrapped `ASSERT_EQ` calls and realigned case arrays. That keeps the style consistent across the test tree, so none of them stands out the next time the formatter runs.

No new test is needed. The existing tests are the check: each must still compile and pass with the same expectations, which shows that only whitespace and line breaks moved. A second pass of the formatter should leave the file unchanged. It would also be worth comparing the file with whitespace ignored, to confirm that every string literal and numeric field in the case table is unchanged.